A run analyses only one value column, the one in the settings. To cover several nutrients, users must start a run per column, or every numeric column, and piece the documents together. Nor can they give different cut-offs to particular groups or columns. Groups are also analysed one after another even on many-core machines. A run should take a list of columns, or every all-numeric column, and accept a table of cut-offs by group and column. It should analyse groups in parallel while producing the same document, notices and results, in the same order, at any thread count.

Today Run reads the survey, sends the skipped-lines notice and then every group's not-a-number notice, and allocates one TAnova1Way sized for the largest group. It then walks run->Groups in order. For each group it appends the heading, skips analysis below two records, fills the workspace and calls analyseGroup. Afterwards it stamps the group name on the notices and hands on the GroupDone result. Everything assumes one column and one thread, so the loop has to be broken into units of work.

The unit I settle on is a job: one group in one column, kept only where the group has records in that column, since skipping missing values can empty a group in one column but not another. I build all jobs up front in report order. That lets me look up each job's cut-off text in the table before anything is written. An ambiguous or ill-fitting table then returns a CutOffTable status naming the group, and no half-written document is left. It also lets me know, before the first analysis, which job is the first analysed and the most cut-offs any analysed job has, which the reports need for a table of every group. For that reason the skipped-lines notice moves after job building. A job copies the settings only when its column or cut-off text differs from the run's, so the common case shares one settings object. GroupIndex becomes the index among the column's groups, because it feeds the bootstrap's streams.

For parallelism the alternative the code hints at is simply running the loop body on threads and writing into lines under a lock. That would interleave reports and make the document depend on scheduling. Instead each job records its lines into a TRecordedLines, which replaces TDeferredResultLines and gains ReplayTo. It also keeps its notices and result. The calling thread waits for job j, then delivers it: the column's missing notices first when it is that column's first job, then the lines, the notices and GroupDone. One code path, Deliver, serves both the serial and the parallel route, so the output cannot drift between them.

There are edge cases. A bootstrap already resamples on threads of its own, and its progress is computed from the groups analysed before, so with a bootstrap I force one thread and keep cancellation there. Threads are clamped between one and the number of analysed jobs. An extra workspace that fails to allocate simply means fewer workers. If thread creation fails after at least one worker started, the running ones do the work. A worker exception is stored, stops the others and is rethrown on the caller. A guard object stops and joins the workers however the caller leaves, so bad_alloc still becomes OutOfMemory in RunAnalysis. With more than one column, a notice's group name is prefixed with the column name in brackets. A summary-table output gets no per-group headings appended.

Other parts must follow. TRunData needs per-column values, Missing, LeftOut and GroupSizes. MakeHeading and FillGroup need a column argument. Read needs the column choice and must pick all-numeric columns and widen FieldsNeeded. TRunOptions needs the column choice, cut-off table and thread count, and TGroupRun needs Heading, FirstAnalysed and MostCutOffs.

Tests should check that the document, notice order and GroupDone sequence are identical at one thread and at several. They should cover several columns, including a group with no records in one column, the naming of notices when there are several columns, and a cut-off table that cannot decide, which must return an error with nothing written. Bootstrap progress should still rise monotonically to one, and cancellation should still work.